The C++ sources are formatted inconsistently. Some files wrap long calls, declarations and initializer tables at a narrower width, while others already use longer lines. Some over-long lines were never wrapped, and a few short structs are squeezed onto a single line. Every time the formatter runs, it produces diffs of pure noise, and code review is harder than it needs to be. I want the whole tree, including this picture-drawing file, brought into line with the project's current formatter settings. Nothing about what the code draws or computes should change.

This file draws pictures with cairo: towers and blocks in Kostky, the hull parts with their hit boxes in kParts, and the shapes in Lod. Today several statements are split across two lines at a width narrower than the rest of the project now uses. Examples are the FillShaded call in Tower, the single-statement for loop in case 0 of Kostky, and the cairo_curve_to call in Lod's loop. The kParts table is laid out four entries to a row. Other files show the same thing. Drawing helper declarations like FillShaded, Panel, Text, TextCentered and TextWidth wrap early. Rgb's one-statement body spans three lines. A colour table is misaligned and some conditional initializers are split at the older width. The SDL view test file has the opposite problem. One expression in Shown::At runs past any sensible limit, and Size is crammed onto one line.

The cause is that the code was formatted under an older, narrower configuration, or by hand, and never reformatted when the settings changed. The joined lines here, such as the FillShaded call, come to roughly 117 characters. So the current limit is probably about 120. I should confirm that against the formatter configuration rather than assume it.

I could hand-edit only the lines that look wrong. That would leave the tree half-converted and the formatter would keep reporting changes. The better approach is to run the formatter over every source and test file in one pass and take exactly what it produces. That includes re-packing kParts to five entries per row with aligned padding, and re-aligning the kColours table. The cost is one large formatting-only change, which is easy to review as whitespace and line-break moves and easy to skip when tracing history.

The edge cases are the tables and the places where line-joining could hide a mistake. kParts holds hit boxes for parts 0..18 and is indexed by position. The 19 entries must keep their exact order and values, and only the row breaks may move. The same goes for kColours, whose name-to-value pairs must stay intact. Joining the for loop in Kostky onto one line keeps it a single-statement loop body, and the break still follows it. Beyond this file, headers, the drawing helpers, the level packer and the SDL view tests all need the same treatment so the tree reaches a stable fixed point.

For verification, the build should produce identical behaviour. The existing tests, including the SDL picture placement test, should pass unchanged. Ideally the generated pictures come out byte-for-byte identical. A formatter run in check-only mode over the tree should report nothing, and that is what pins the new state.